Naming in the scale drawing code is inconsistent. TScale builds and passes a TScaleTickRequest, but the method and the parameters that hold it are named "Spec". That clashes with TVTypeSpec, which is used elsewhere. The request should be named as a request everywhere, so a reader can tell the two concepts apart.

TScale::TickSpec builds a TScaleTickRequest from the frame, the range and related settings. DrawScaleAs keeps the result in a local called spec and passes it both to MakeScaleTicks and to DrawMessage, whose parameter is also called Spec. Meanwhile "spec" is the common local name for TVTypeSpec entries in the data table code, such as CRCofNamesAndAttributes, the ASC reader and writer, and the nominal ID helpers. A search for "spec" therefore mixes tick requests with column type specs. I'll rename the method to TickRequest and the DrawMessage parameter to Request, and change the header and the definitions together. I'll also rename the TVTypeSpec loop variables to vt, so "spec" stops being overloaded.

This is a pure rename with no change in behaviour. The main risk is missing a call site. Probably the only caller of TickSpec is DrawScaleAs, but I should grep to confirm. No new test is needed. The existing scale drawing and data table tests should still build and pass unchanged. While I'm in the area, the header index entry for special functions should point at the right source file.